Under load the camera bridge can hang or misbehave. A wait inside a procedure the module runs (an event handler, for instance) lets go of the bridge, so another thread can call into the module while it is still inside a call on the first thread. That breaks the module's one-caller rule and can deadlock against the module's own lock. Progress can reach Java out of order when a callback calls back into the bridge. A shot whose camera was replaced by reselecting its source keeps waiting. Selecting a camera on a source that is closing or being removed returns a camera that can never shoot. All of this should be fixed.

Today PauseBridge releases the bridge lock whenever the thread holds it exactly once (t_depth == 1), sleeps, and takes it back. That is right between two polls of a plain command. It is wrong when the wait runs inside a procedure the module called: the module is mid-call on this thread, and letting go hands the bridge to a thread that will enter the module too. The module's own lock is then held by us while the other thread holds the bridge, and the lock order is inverted. I want the rule to be that every module call is made with the bridge held, so the bridge is always taken first.

To know when a module call is on the stack, I'll keep a thread-local depth raised by a small RAII ModuleCall around every entry into the module. That means CallMAIDEntryPoint and the direct Open in InitializeSDK, which calls record->entry itself. PauseBridge then just usleeps when that depth is nonzero. I considered making the sleep skip the release only for specific callers, but the depth counter covers every path into the module without auditing each one. The header comment needs rewriting to state the new rule.

Progress ordering is the second issue. take_upcalls used to drain turnProgress into the thread's queue before swapping it out. Now turnProgress collects what the module reports during the turn on any thread, in order. So I'll take the thread's own queued upcalls first and append the turn camera's progress after them. There is a trap in give(): a Java upcall may call a native on the same thread. That nested native would see t_turnCamera and hand out the outer call's later progress ahead of what the outer call is still giving. I'll clear t_turnCamera while giving and restore it afterwards. When there is nothing to give, give() returns early and leaves it untouched.

Third, when a source is selected again, the previous camera stops being alive, but a call still running a shot on it keeps polling. I'll add TurnCameraGone, used by cut_short, so waits and commands end once the turn camera is dead. It must not fire inside a module call (an event's procedure) or while a record is being opened. Those build records shared by every call, and one call's dead camera must not cut them short. For the opening side I'll add an OpeningRecord guard for AddChild, which probably needs wrapping where records are opened. Whether AddChild paths all take it still needs a look.

Fourth, selectCameraAtIndex should refuse a source that is already cancelled (released or closing), just as it refuses a missing one. A removal can also arrive while the selection's own capability sets are running. In that case the source is marked removed, every wait on it ends at once, and the camera could never shoot. So I'll mark it dead right away and notify removal through the parent's javaRef, rather than waiting for the removal to be carried out. The alive check keeps the notice from going out twice.

A test should drive the fake module with random deferral and churn. It should check three things: no thread enters the module while another is inside it, progress percentages arrive in order per shot even when a progress callback re-enters the bridge, and a shot on a reselected source returns rather than hanging. It should also cover selecting during a deferred removal, where the camera is reported gone immediately and selecting on a closing source answers 0.